The program never reads or saves its settings file: every start comes up with the first-run arrangement. Settings should be loaded at start and saved again. When the program's own folder can't be written, as with an installed copy, they should go to the user's configuration folder. A failed save must not leave a half-written file.

LoadIni in Form1 only sets up the first-run arrangement, because the Platform interface has no way to reach the file system for settings. Platform is the seam everything goes through so tests can use FakePlatform. So I give it four abstract members. UserConfigFolder gives the fallback location. IsWritableFolder decides whether the program folder can hold the file. ReadFile returns an optional QByteArray, empty when the file can't be read. WriteFileAtomically replaces the file whole or not at all and returns an optional QString with the system's reason on failure. Returning the reason, not a bool, lets the form tell the user why a save failed. The header then needs QByteArray and optional.

DesktopPlatform forwards these to a Files helper and caps reads at 1 << 20 bytes. FakePlatform gets its own temporary program folder and config folder. It also gets readOnlyFolders, failWritesWith and writtenFiles, so a test can mark folders read-only, force a write to fail and see which paths were written. Tests should pin down three things. Reading prefers the file beside the executable and otherwise uses the config folder. Writing falls back to the config folder when the program folder is marked read-only. A forced write failure reports its text and records the attempted path.